Flashing a USB stick only checks that the drive is larger than 2048 MB. It never checks whether the prepared Windows image, drivers and templates actually fit the partitions. A payload too big for the chosen drive is found only partway through writing, after the stick has been wiped. The flash should be refused up front, with the drive left untouched.

Today checkFlashPayload walks the payload in order: selected templates, the two local folders, each template, the prepared image, and the no-symlink rule. It returns a FlashPayload that carries paths and template sources but nothing about size. So Preflight can only apply the fixed minimum drive size and then goes on to WriteMedia. The checker already visits every tree that will be copied. I will have it measure what each partition will receive as it goes and store that as a PayloadLoad in the result. The alternative is a second walk of the same trees later, which duplicates work and could disagree with what the checks saw.

PayloadLoad lives in its own payload_fit header, so the flash-payload header includes it. Preflight then calls CheckPayloadFits against the freshly identified drive size and fails before any partitioning. A test should pin down that a payload just over a partition's capacity is rejected with the drive untouched, and that one that fits passes. Partition overhead probably matters at the boundary.